The erase code checks each handle it opens to confirm it reached the entry at the path and not a link's target. On some systems a link is followed even when opening the link itself is requested. The check only compares the last component of the final path with the entry's name. A link whose target carries the very same name, but in another folder, passes the check. The tool could then act on the target instead of the link. The check should also confirm that the handle lies in the folder that holds the entry.

Today HandleIsOnEntry asks GetFinalPathNameByHandleW for the normalized final path and takes the part after the last backslash. It compares that part case-insensitively with entry.name. If the names differ and the name did not come from a listing, it fetches the listed (long) name through ListedName and compares again. A match in either case returns true. The folder part of the final path is never looked at. So a link such as C:\a\data pointing at D:\b\data passes, because both final paths end in "data". The check exists to catch a followed link, and this is exactly the case it misses.

I will keep the name comparison as it is, but stop returning true as soon as the name matches. After the name agrees, I will compare everything before the final backslash with the final path of the folder that should hold the entry. The comparison uses CompareStringOrdinal, ignoring case, to match how names are compared. That folder path has to come from the system too, not from the spelled path. The spelled path can carry short names, different case, or links in its ancestors. Final paths are normalized, so comparing final against final is the only fair test. I will add a helper that opens the folder with backup semantics and only FILE_READ_ATTRIBUTES. It returns the folder's final path with trailing backslashes stripped, or an empty string on any failure, including a result that does not fit the buffer of MAX_PATH * 2.

Cost matters in EraseFolder. It checks every file and subfolder it lists, and opening the parent once per entry would double the handle work for large trees. Each listed folder gets its final path computed once, right after FindFirstFileA succeeds. That string goes into each Entry through a new member, a shared_ptr to a const wstring. Every file and subfolder from that listing then shares one string and nothing is copied. When the member is null, as for entries built from a path rather than a listing, HandleIsOnEntry falls back to computing the folder from FolderPart(WithoutBackslash(path)). Aggregate initialization of Entry keeps working, since the new member is last and defaults to null.

Edge cases: if the final path has no backslash at all, finalName equals the start of the buffer. There is no folder part to compare, so I return true. If the folder's final path cannot be obtained, I also return true. The function's contract is "true unless demonstrably elsewhere", and an unknown folder proves nothing. The folder length is the span up to the backslash before finalName. Because the helper trims trailing backslashes, a root such as C:\ yields a folder without its backslash. The handle's final path then also ends just before that backslash, so the two still line up. Paths with the \\?\ prefix come from the same API on both sides, so they should match. The folder handle is opened through the spelled folder path. If an ancestor is itself a link, both sides resolve it the same way, which is what I want.

Other callers that build Entry by hand probably need no change because of the default. I should still look at whether any place lists a folder and would benefit from sharing the folder path too. The new include of <memory> covers the shared_ptr.

A test should create a folder holding a directory link and a file link, each pointing to a target of the same name in another folder. On a system that follows the link on open, HandleIsOnEntry must return false, and the erase must leave the target intact. It should also pin down that ordinary entries, short-named paths, and entries in a drive root still pass, both with the shared folder path and with the fallback lookup.